The headless test sources for the label palette and the other dialog tests do not follow one consistent layout. Some single-statement loops sit on one line and others don't. Trailing comments use three spaces before the slashes in some places and two in others. Long initializer lists and calls are wrapped by hand in different ways. Running the project's formatter over these tests produces a large diff, and that noise would show up in unrelated changes. The tests should match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The label palette test currently has a few one-line constructs. `MaterialButtonsEnabled` loops over `materialButtons` with the `push_back` on the same line as the `for`. The placing-button check loops over `placingButtons` with its `EXPECT_TRUE` on one line too. The `ModeCase` member comments are aligned by hand, and the `SetUp` comment about the drive without the settings folder sits three spaces after the code. The mode-case table and the `plan`/`views`/`none` declaration are wrapped by hand. The settings dialog answer lists its four lambdas one per line, aligned under the opening brace. None of this is wrong, but it isn't what the formatter produces, so every formatter pass rewrites it.

The cause is that these tests were probably written or edited without the formatter being run over them. The same pattern appears across the sibling test files: the layer/elevation dialog tests, the settings transfer tests, the custom panel tests, the shared label test helpers, and the section dimension tests. So I want to fix the whole test tree in one go, not just one file.

I'll let the formatter do the work rather than touch up lines by hand. Hand edits would drift again, and only mechanical output stays stable under later runs. Some results are less pleasant to read. The four dialog-action lambdas get packed two to a line. The mode-case table is aligned into columns. The four-line `Click` helper in the shared header collapses onto a single line. I accept these instead of fencing regions off from the formatter, because exceptions tend to multiply and defeat the point. The real goal is that formatting stops appearing in future changes.

I need to check the edge cases. Raw string literals carrying JSON, such as the window name passed to `driver::Session`, the palette messages, and the layer models, must come through byte for byte. The formatter may only move the code around them, for example when the `LabelModel` concatenation is split before the elements part. The Chinese alert texts compared in `EXPECT_EQ` must stay exactly as they are, even where the call is rewrapped. Trailing comments must keep their wording and only lose spaces. Streamed failure context like `<< c.window << " " << item` has to stay attached to its assertion when the loop body moves to its own line. Splitting a braceless `for` body onto the next line doesn't change which statement the loop governs, but I'll check each case.

There's no new behaviour to test, so the existing suite is the check. Every test should build and pass exactly as before, with the same assertions and the same failure messages. Re-running the formatter afterward should leave the tree untouched, which shows the result is idempotent. A formatting check in the build, if the project has or adds one, would then pin it down going forward.